The File Search dialog's first entry is labelled "File Name to search for:", but the code calls it a "specification" everywhere. That covers the field id, the remembered text, the request member, the limit and initial constants, and the report callback for a path that cannot be searched. The mismatch makes the code harder to read against the dialog. The ask is to name this concept after what the user types, the file names to search for, consistently across the dialog and the search module, with no change in behaviour.

Today the first entry of the dialog is the QLineEdit behind specificationField(). Its text is stored in FileSearchMemory::specification, starting from search::kInitialSpecification ("*.*") and capped at kSpecificationLimit. It is passed as SearchRequest::specification to searchTarget. When searchTarget returns nothing, for an empty name, a name ending in "/", or a short name starting with ".", the run calls SearchReport::invalidSpecification, and the dialog shows "Error in Filepath". The label says "File Name to search for:", so "specification" is a leftover term that does not match the screen. I am renaming the concept to fileNames throughout: kFileNamesField (id 3071 is kept), fileNames_ and fileNamesField(), FileSearchMemory::fileNames, kInitialFileNames, kFileNamesLimit, SearchRequest::fileNames, the searchTarget parameter, and invalidFileNames on the report interface, its implementers and the dialog slot. I am also rewording the header comments. Keeping the old names behind aliases would only preserve the confusion, and this is internal code, so a clean rename is better.

Because SearchReport::invalidFileNames is pure virtual, every implementer has to be renamed together: the dialog's posting report, the EndingReport wrapper, and probably test doubles. A missed override will stop compiling rather than fail silently. Existing tests that call specificationField() or set request.specification need updating. They should still check that "*.*" is the initial text, that the Search button follows an empty entry, and that an invalid name reaches the error path.